Streams opened to PulseAudio carry only a name ("Kavelo capture" or "Kavelo playback"). They give no media role, so the sound server cannot tell a call apart from a ring tone. That means its policies, such as ducking other audio during calls or sending ringing to the right output, never apply. Each stream should say what it is for. Call audio should be marked as a call, and the ring sound as a ring.

Today `begin` takes a plain `const char* name`, keeps it in `name_`, and `createStream` passes it to `pa_stream_new` with no property list. So the server sees only `media.name` and nothing about purpose. I'll change `begin` to take a `StreamPurpose` that carries both a name and a role. `createStream` will then build a `pa_proplist`, set `PA_PROP_MEDIA_NAME` and `PA_PROP_MEDIA_ROLE`, and call `pa_stream_new_with_proplist`. The proplist needs freeing on every path, including the early error return, so I hold it in a `unique_ptr` with `pa_proplist_free` as deleter. If `pa_proplist_new` fails, I return `MMSYSERR_NOMEM`, the same code already used when stream creation fails for reasons other than a bad format.

The callers have to choose a purpose. Capture is always a call, so `PulseWaveIn` passes `kCall`. Playback is the tricky case: voice comes as GSM and the ring is plain PCM. So `PulseWaveOut` checks `playbackFormat(format)` and picks `kCall` only when the result is present and `gsm` is set, otherwise `kRing`. An unsupported format (empty optional) falls through as `kRing`, which probably fails in `openDevice` anyway. The header, `purpose_`, and the definitions of `kCall`/`kRing` still need updating. A test should check that the created stream's proplist carries the expected role: call for capture and GSM playback, ring for PCM playback.